Three small faults in the motion calls. A `vekm_cancel` issued while a move, home or limit search is still sending its command is ignored, and the wait then runs to completion. The documentation should say that such a cancel counts, as interrupts already do. When a limit or slip is caught, the reported stop position can come from a reading taken while the axis was still moving. It should be where the axis actually came to rest. Errors from `vekm_move_axis` also name `vekm_move`, which points users at the wrong call.

Today `RunWait` reads `cancels_` into its cancel mark only when it starts, after `Move`, `Home` or `FindLimit` have already taken the lock and called `Start`. A cancel that lands in that window bumps the counter before the mark is taken, so the wait treats it as old and never sees it. Interrupts don't have this problem, because each caller reads `vekm_interrupt_count()` before the lock and passes it in. The fix is to treat both the same way. I will snapshot the cancel and interrupt counters together at the start of the call in a small `Marks` struct, filled by `MarksNow()`, and hand that struct to `RunWait` in place of the bare interrupt count. Callers still take `interrupts` out of it for their own `Interrupted` check. I'm choosing this over re-reading `cancels_` inside the locked region because that read would still come after some of the start-up work. `Wait` also calls `RunWait`, so it needs a look to decide which marks it should pass.

`Tripped` currently trusts any `motor` array it is given. In `LookOnce` the second call passes positions from `ReadAxes`, and `EndedEarly` is told the position was read whenever `motor` is non-null. But that reading can come from an axis still decelerating after tripping its limit, so the reported position isn't where it stopped. I'll pass the matching `AxisStatus` array as well. The value then counts only when `status[index].moving` is false; otherwise `EndedEarly` gets `read` false and reads the position once the other axes are stopped, as the comment says.

The early call in `LookOnce` passes null for both status and motor, which keeps its current behaviour of reading the position later. Because `atRest` requires `status` to be non-null, `motor[index]` is only dereferenced when a status came with it. Both call sites pass the two arrays together, so that holds.

`vekm_move_axis` goes through `Controller::Move`, which hard-codes `"vekm_move"` as the name in every failure. I'll add a trailing `name` parameter that defaults to `"vekm_move"`. Existing callers stay the same, and the axis wrapper passes `"vekm_move_axis"`. The header comment on `vekm_cancel` should say that a motion call still sending its command is included, and that calls started later, not just waits, are unaffected.

The test should pin the window down. The existing cancel/interrupt case fires after 300 ms; I'll add a cancel at 1 ms, which should land while the move is still being started, and expect the wait to end with `VEKM_CANCELLED` and the axis stopped, as in the other cases. The limit-position change deserves a check that a stop reported as `VEKM_LIMIT` gives the at-rest position, if the simulated link can keep an axis moving past its trip.